Stored shot events name an unknown vehicle, and the world when it is the attacker, with the Ukrainian word "Невідомо". The damage-event report shows that word as it is, even once English is installed. The report should show the unknown name in the reader's language. The stored events should keep the word unchanged, so that saved data stays the same.

Today identifiedShotEvent writes the literal "Невідомо" as the name of any vehicle the roster lacks. shotEventFromHealthChange writes the same literal again when the attacker id is 0. The report takes attackerName and targetName straight from the event, so the Ukrainian word shows up under an English interface. I don't want to translate the name where the event is built, because that would make stored data depend on the UI language. Instead I will make the stored word one shared value in the header. The report can then compare a name against it and swap in its own translated word, probably through a report-side mapping of vehicle names.

With a single function, the header comment on identifiedShotEvent should refer to it, and its own comment should say it is data, not display text. Both literals become calls to it. A test should pin down that an unknown id and attacker id 0 still produce exactly "Невідомо", and that friendly fire stays false for them.